Some print-page tests check nothing real. The headline test builds its expected date and time text with the same formatting helpers the print code probably uses, so a wrong date format would still pass. It also prepares the plot data twice for no reason. The comment on the fixed print time says 15 March when the timestamp is 10 March at noon UTC. The printable-area test states a frame as bare numbers, with no sign of where they come from. These tests should check fixed, readable expectations, so that real printing mistakes make them fail.

PrintTime is 1015761600, which is 10 March 2002, 12:00 UTC, not 15 March. HeadlineTitlesAndRecordTable converts it with localtime_r and then looks for PrintDateText(local) and PrintTimeText(local) in the printed text. That is circular: if those helpers format the date badly, the test expects the same bad text and still passes. I want a literal instead. Since the print time is noon UTC, the local date is 10 March in any zone from UTC-11 to UTC+11, so "10-MAR-2002" is a stable expectation on ordinary test machines. The local clock time changes with the zone, and a literal time would break on machines with other settings, so I am dropping the time check. I am also fixing the comment and removing the repeated CloseDays = 2 and PreparePlotData call, which do nothing the first pair did not already do.

PrintableAreaOffsetMovesThePageOntoThePaper checks the frame PixelRect{325, 185, 2275, 3035} for a 300 dpi letter page with a printable-area offset of 50 by 40. I am keeping those exact values but writing them as sums: page margins of 375 and 225 device pixels, shifted by the offset (375 - 50, 225 - 40), with the right and bottom edges taken from the paper size 2550 by 3300. A reader can then see that the offset is subtracted from the paper-relative frame. Putting the device fields straight into the Print call is enough, and a short comment states what the test is for. The dark-run check at column 325 stays the same.

The tests should pin down a fixed literal date and a frame whose origin is visible. They should not echo the helpers under test.